The unzip test that checks member names can never leave the extraction folder feeds in a rooted name under /etc. If the library ever regressed and followed that name, the test would write into the system, perhaps as root, and the stray file would land outside anything the test inspects. The test should stay harmless on any machine and still catch a library that honours a rooted name.

Today NamesNeverLeaveTheTargetFolder builds a zip whose members include "../escape.txt", "a/../../b/up.txt", "/etc/rooted.txt" and a few others. It extracts them into a "target" subfolder and lists everything under the test's output folder. The list must be exactly evil.zip, target and the four files inside target. That listing only sees the test's own folder, so a wrong write to /etc/rooted.txt would be missed and would also touch the host. I want the rooted name to be an absolute path inside the test folder instead: extraction.out.File("rooted/rooted.txt"). Any wrong write then lands where the recursive listing finds it, and the exact-match expectation fails.

This means the Extraction object has to be built before the member list, because the name now depends on extraction.out. I also create the "rooted" folder up front. A library that followed the absolute path would then really succeed in writing the file, not fail quietly on a missing parent, so the escape shows up. That empty folder now appears in the listing, so the expected list gains "rooted" but never "rooted/rooted.txt". The expectation that the member still lands as target/rooted.txt stays, and so do the other cases and the skipped-count callback. A comment should say why the rooted name points at the test's own folder.